The options menu test fixture loads the same menu data, in the same order, that other menu tests also need: asset definitions, always-loaded groups, constants, fonts and animations. Each fixture repeats this sequence by hand, so a change to menu data loading must be copied into every test. I want one shared way for tests to load menu data, so the fixtures stay short and in step.

Today the fixture's SetUp boots the harness and registers the options menu script commands. It then runs five asserted loads in a fixed order: gAssetManager->LoadDefinitions on properties/assets.xml, LoadAlwaysGroups, LoadConstantsFile, Fonts::LoadFontsFile on properties/fonts.xml and LoadAnimationsFile on properties/animations.xml. Each step reports its error string on failure. Nothing in that sequence is specific to the options menu, so I want it in test support, in a helper every menu fixture calls. That is better than a base fixture, because fixtures boot different app types through the harness. A base fixture would tie the data loading to one boot path.

The order matters. Assets and always-loaded groups come before constants, fonts and animations, so the helper must keep that order exactly. I plan a single bool result, checked with ASSERT_TRUE. That drops the per-step error text from this assertion, so the helper should report which step failed and why itself. Otherwise failures get harder to read. Once this fixture stops calling them directly, its ConstantsLoader and Fonts includes are no longer needed. The AssetManager and AnimationStats includes still need a look before I drop them. A test should pin down that the options menu tests still pass, with the localization and profile setup after the load unchanged.